The orphan scan treats Corvane's own caches and preferences as owned simply because Corvane is running. Corvane's data should be judged like any other application's: owned only when an installed application's identifier claims it, with no special case for itself.

Today `ApplicationResiduals::scanOrphans` builds its set of installed identifiers from the installed applications' `bundleIdentifier`s. It then also inserts `AppBundle::bundleIdentifier()`, so anything named after Corvane, or a dotted extension of it, is always owned. That reaches past what the scan is meant to measure, which is installed applications. Running is not the same as installed. A copy started from elsewhere, or a development build, would still hide its own leftovers. If Corvane is installed normally, it probably already appears among the installed applications anyway. I want to drop the insert and the `AppBundle` include, and delete the header comment saying Corvane itself is never orphaned, rather than add another exemption.

In the orphan test, `OrphansAreIdentifierNamesNoInstalledApplicationOwns` creates a cache folder, a ".Brand" cache folder and a preferences file under Corvane's identifier, and it includes `AppBundle` only for that. Without the exemption those entries would now count as orphans unless a fake installed application owns them. So I'll remove that setup and the include. The test keeps pinning the ordinary rules: ownership in either dotted direction, and skipped symlinks.